When someone opens a camera recording in a container the app does not read, such as FLV, the only message they get is that the metadata could not be read. It reads as though the file is broken. The error should name the container and say it is not supported. Common camera formats should also open: raw DV, MPEG program streams from DVD camcorders (.mpg, .vob, .mod) and MXF.

Today MediaInput opens "file:" plus the local path with avformat_open_input, and the whitelist options restrict which demuxers are allowed. When the container is off the list, libav fails the same way it fails on a file that is not media at all. I throw MediaError with Kind::cannotOpen and the libav error text, so the layers above cannot tell the two cases apart. My plan is to probe again, only after an open has failed. I open the same URL with avio_open2 restricted to the file protocol and run av_probe_input_buffer2 over its first bytes. If libav recognises a format that av_match_list does not find in kFormatWhitelist, I throw a new unsupportedContainer error that carries the format's name. An empty result keeps the old cannotOpen path, and that covers an unrecognised file, an avio failure, or a format that is on the list but broken. Probing only on failure leaves the successful path untouched. An IoContextPtr closes the AVIOContext on every return.

Some things change alongside it. I add dv, mpeg and mxf to the whitelist and their suffixes to the file picker. VideoMetadata carries the container name into a Failure, and the import view appends a localised "container not supported" sentence. Tests should confirm that an FLV file yields unsupportedContainer with the name "flv", that garbage still gives cannotOpen, and that the camera containers play.